The executor self-tests are slow. Every check runs once per supported instruction-set build and again for one, two and three worker threads, and the process and motion checks use frames larger than their coverage needs. The suite should finish noticeably faster while still covering what matters: a single-threaded run and a multi-threaded run per build, frames that leave partial tiles at the right and bottom edges, and a launch grid that covers only part of the frame. This matters because the tests are run often, and slow checks get skipped.

forEachBuildAndWorkers loops over every supported InstructionSet. For each one it sets a worker limit of 1, 2 and 3 in turn and runs the check, so each check runs three times per build. The two-worker run adds little on top of the other two. One worker tests the serial path, and three workers already split the work unevenly across more than two threads. Stepping the count by two keeps the loop bound at three, so it runs with one worker and then three, which cuts a third of the runs. The comment above the helper has to change to say "on one thread and on three". After the loop the helper still puts back the instruction set it chose and lifts the worker limit, as before.

The cost of each run comes mostly from frame area. In checkProcess, the 53×37 cases can become 37×21. With 16×16 blocks that is still two full tiles plus a 5-pixel partial column, and one full tile plus a 5-row partial. Edge handling is exercised on both axes just as before, at well under half the pixels. The explicit-grid case with 7×5 blocks and a 3×2 grid still covers 21×10 pixels, which fits inside 37×21. So it still tests a grid smaller than the frame, and its expected columns and rows stay the same. The small cases (1×9, 5×3, 17×20, 40×2) are already cheap and stay as they are.

In checkMotion the reference frame made by makeNoise goes from 100×70 to 72×40. The other arguments stay the same. I am choosing the size so that the motion blocks still leave partial blocks on the right and at the bottom. I should check this against the block size that estimate actually uses, and note the intent next to the call. The tests should still fail if edge tiles or partial motion blocks are mishandled.